Several database fault tests wait for server-side events using fixed sleeps or short polling loops. One test polls until a killed connection disappears from the server. Another waits for a lost connection to be ended. A third sleeps a fixed time before pinging a foreign connection. On a slow or loaded machine these waits can expire too early, so the tests become flaky or check the wrong thing. The tests should wait for the actual condition they depend on, with a generous bound. They should also check the foreign connection in a way that really exposes a kill, so they pass or fail for the right reason.

Today the "killed between statements" case issues KILL on the server and then polls `Alive` up to 200 times with 10 ms sleeps. That polling answers a question about the server's process list, but the next write depends on whether the client side has seen the close. If the write crosses the close on the wire, it falls into the lost-reply case, which is a different scenario with a different outcome. So I want to wait on `DBConn(0)->ServerClosed()` instead. That is the condition the test actually claims: once the close has reached this end, the write goes to a new connection. I'll wait with `QTest::qWaitFor` and a 20000 ms bound, and make it an ASSERT, because nothing after it means anything if the close never arrives.

`OwnLostConnectionIsEnded` has its own hand-rolled loop of 100 tries with a `gone` flag. I'll replace it with `qWaitFor` on `!Alive(*db, lost)`, with the same 20000 ms bound. This keeps the meaning and drops the tight one-second ceiling. Both changes need the QTest header included. `qWaitFor` also spins the event loop, which shouldn't hurt here and may help if the connection layer reacts to socket events.

The restart test sleeps 100 ms and then calls `mysql_ping(foreign)`. A ping is weak evidence. My understanding, which still needs a check against the client library's behaviour, is that it may reconnect or may not surface a kill that happened just before. A kill shuts the victim's socket down before the server answers the KILL. So if the reconnect had killed the foreign connection, a real `mysql_query(foreign, "SELECT 1")` would fail right away, with no sleep needed. I'll put `mysql_error` into the failure message. I'll also store and free any result so the handle is clean before `mysql_close`.

What these tests should pin down doesn't change. The write after a server-side kill succeeds silently and counts once, the lost connection is eventually ended, and a foreign connection survives our reconnect. Only the waiting becomes event-driven and tolerant of slow machines. I need to confirm that `ServerClosed()` exists on the connection object with this meaning. The slip fault test elsewhere is moving to a proxy-based lost reply, which fits keeping the crossing-on-the-wire case out of this test.